A list view row's type is being reported as its value. When a caller asks a list view for VG_TAG_ROW_TYPE on a plain row, it gets back the row's value. A plain row whose value is 2 then looks like a separator, and one whose value is 1 looks like a jingle row. The type should describe only what kind of row it is, and the value should still be readable through VG_TAG_POPUP_VALUE.

Today the element info query for VG_TAG_ROW_TYPE on a list view returns whatever value the selected row carries. The existing test PlainRowsReportTheirValueAsTheirType even pins that down by expecting 2 for a row whose value is 2. That mixes two unrelated fields. Callers that branch on row type would mistake ordinary rows for special kinds, such as a separator or a jingle row. The fix is probably to have the row-type query return the row's own kind, which is 0 for a plain row, and to leave the value to the popup-value tag. Mapping values to types would not do, because any value can collide with a type code.

The test should build plain rows with values 0, 1 and 2. It should select index 2 and expect type 0, then select index 1 and again expect type 0. It should also check that VG_TAG_POPUP_VALUE still reports 1, so the value is not lost. I will rename the test to say that rows report their type and never their value. The empty-list part that follows stays as it is. Other callers that read ROW_TYPE expecting the value still need a look.